Loading an ID3v2 tag does redundant work on its frames. For comment, user-text and owner-keyed frames, the container reads the frame's description or owner field once to pick the registered class, and then the chosen frame reads the same field again when it loads. Frame ID detection also builds a heap string for every frame it examines. On tags with many such frames this extra decoding and allocation adds up. Each keyed frame should be decoded only once, and frame ID lookup should not allocate. The classes chosen and the loaded contents must stay exactly the same.

Today ReadFrames calls PeekFrameID, which returns a std::string built by EscapeFrameID for the frame ID it finds. It reads four bytes and skips back even when the body is a memory stream whose bytes could be looked at in place. ChooseFrameClass takes that string. For COM and similar frames it calls PeekID3v22FrameKey or PeekID3v23FrameKey, which return a std::u16string, and PlaceByKey then uses that key only for the lookup and throws it away. The frame's own LoadData later decodes the same field again. I want to keep what was read. The key readers will fill a struct holding the key, where the field starts and ends in the frame's data, and whether it was read whole. That struct is moved into PlaceByKey. With handOver set, the container stores it in readKey_ along with the frame's offset.

The frame then asks for the key through a new owner method, TakeFrameKey(frameOffset, data, key). This succeeds only once, only for the matching frame offset, and only when data stands at FieldStart. In that case it moves data to FieldEnd and hands over the string. Otherwise the frame reads the field itself. This is safer than a cache lookup by ID: a truncated or odd frame, or a reader whose data was positioned differently, simply falls back to reading. ReadID3v2 resets FrameOffset to -1 so a stale key can't leak across re-reads. OwnerKey sets no field bounds, so owner frames probably shouldn't hand over.

For the IDs, PeekFrameID writes into a caller-supplied char[12]. Twelve is enough for four bytes each escaped to three characters. When body.Data() is available it reads the bytes without moving the stream. Tests should check that comment and TXXX keys load identically, including empty keys, truncated frames and unsynchronised v2.4 frames, and that escaped frame IDs still match.